Several raster tests for the gfx view build the same red mark with its ID placed at a given point. Each one repeats the same four lines: create the mark, set id_placed, set x, set y. The repetition hides what each close-up test actually varies, and it invites drift if one copy is later edited differently. The tests should state that setup once, so each test reads as its coordinates plus whatever it adds to the mark.

Today the Scene test fixture offers add_mark(colour), which returns a KvMarkAppearance, and add_closeup. The close-up tests CloseUpsFillTheBoxAndZoomTheFont and CloseUpsZoomedPastWhatFontsRenderStillPrint each call add_mark(0xFF0000) and then set id_placed = 1, x and y by hand. They differ only in the y value (52 versus 50). The second test also keeps the pointer so it can attach a dashed line figure. The same cleanup is going on in the sibling test files, where figures and close-ups now come from shared kvtest helpers such as figure_of and closeup_of.

I'll add a small Scene method that takes x and y as doubles, calls add_mark with red, sets id_placed to 1, stores the coordinates and returns the appearance. It lives on Scene and not in the shared helpers because it depends on Scene's own add_mark, which registers the mark with the scene's appearance. A free helper would have to take the scene anyway.

Returning the pointer matters. The second test still needs it to add its figure, while the first can ignore it. Behaviour has to match exactly: same colour, same id_placed value, same coordinates. That way the existing pixel expectations in both tests stay valid without re-baselining. No new test is needed. The existing close-up tests passing unchanged is the check that the helper reproduces the old setup.